The per-design figure in the HTML report shows the correlation heatmap, the rank line and the VIF list, but none of the SDM's design warnings. A reader can't see which predictor pairs tripped the correlation check, what the warnings say, or how serious the conditioning is. A design that has warnings but no rank dependency isn't even flagged. The figure should show each design's warnings in plain words beside the heatmap, outline the correlated pairs on it, and give the condition grade with the rank. Predictors caught in an exact dependency should read as infinite VIF, and any design with warnings should count as flagged.

Right now `figure` builds a design's figure from the caption, the picture panels, `correlationPanel` and `inflationList`. It marks the figure flagged only when `design.rank.dependencies` is non-empty or the design was read incompletely. `correlationPanel` emits a bare `img` sized `correlationSide * kCorrelationCell` pixels square. `rankText` says "rank deficient" or gives the condition number, and may add "nearly dependent". Nothing reads `design.warnings.items`, even though the analysis already produces them.

For the heatmap, I'll wrap the image in a relatively positioned `heat` div and put absolutely positioned `mark` spans over it. Each mark frames one cell. I could re-threshold the correlation matrix here, but then the report could disagree with the analysis. Using the `kPredictorCorrelation` warnings keeps the report and the analysis on one source of truth. The heatmap may be downsampled, because `blocks` is true when `correlationSide` is less than the number of names. So I map each predictor index to a cell with `index * cells / columns`. Two correlated predictors inside one block then frame the block's diagonal cell, which is acceptable. I frame both (a,b) and (b,a) since the matrix is symmetric. The title gains a note naming the `kCorrelationNote` threshold, and only when at least one mark exists.

A new `warningsPanel` lists every warning in the order found. Each line carries the severity as a class and a tag, and the code name as `data-code`, so tests and styles can hook on them. The sentence comes from `designWarningSentence`, escaped through `htmlText`. It returns an empty string when there are no warnings, so clean designs look the same as before. `figure` adds the warnings to its flagged condition.

For the VIF, the decomposition behind `inflation` can round an exactly dependent column to a large finite number instead of infinity. That would contradict the rank line. I'll collect the columns named by `kRankDeficient` dependencies into a boolean vector, guarding indices against its size. A listed predictor in that vector shows as ∞. NaN still means the column doesn't vary, so I keep the en dash for it and only override values that are not NaN. That leaves one tolerance deciding dependency, the rank check's, which probably matches how HIGH_VIF is decided. This relies on VIF index `j` lining up with design column `j`, which holds for the predictors of interest listed first. I should still confirm that ordering.

`rankText` appends a grade span from `conditionGrade(rank)` in both the deficient and the full-rank branches. The skipped branch stays unchanged. The stylesheet needs rules for `.heat`, `.mark` and the warnings list, and I need the new headers plus `<limits>`.

Tests should pin these down: a correlated pair draws two marks at mirrored offsets, and a downsampled heatmap places marks at block cells. The warnings panel appears only when warnings exist and lists them in order with their code and severity. A design with only warnings carries the `flagged` class. A rank-deficient column shows ∞ even when its computed VIF is finite, while a NaN VIF still shows the dash. The grade text appears after both rank phrasings.